Loading a saved session reads each editor window's own state straight off the stream as a free-form value. A damaged or hand-edited session section can therefore name any value type, ask for a very large read, or carry state no window would ever write. The coordinate check can also go wrong on the most negative integer. Loading should accept only the few small kinds of value a window really keeps, within a fixed size, and reject anything else. Saving should only ever write such values. Version 1 sections must keep loading.

Today `CS_saveViaStream` writes each `WindowRecord` as the editor id, the sub id, four `qint32` geometry values and then `r.state` as a bare `QVariant`. `CS_loadViaStream` reads a `QVariant` back whenever the section version is at least 2. Apart from the id and geometry checks, it rejects the record only if the stream status is bad or the editor string is longer than 64. Reading a `QVariant` lets the stream choose the type and drive the allocation, so the loader builds whatever the bytes ask for before I get any chance to look. The geometry check also uses `std::abs(x)` on a `qint32`, which is not defined for the lowest value.

The states windows actually keep are small: a channel, a unit, a page, a mask, a short text. So I want a short list of allowed types: bool, the signed and unsigned 32- and 64-bit integers, double, QString and QByteArray. I also want a hard cap on size, 64 KiB. I will wrap each state in a `QByteArray` blob. Reading a byte array is bounded by what the stream holds, and once I have the blob I can check its length before parsing anything inside it. Inside the blob I first read the leading `quint32`, which is the type id of the serialized variant, and refuse any type not on the list. Only then do I decode the variant from a fresh stream over the same blob. I require `Ok` status and `atEnd()`, so trailing bytes also count as a failure. A blob shorter than 4 bytes cannot hold a type id and is rejected. An empty blob means no state.

I could instead keep the bare variant and filter on its type after reading. That is too late, because the read itself has already done the work I want to avoid. Checking only the type id in the outer stream, without a blob, would leave the value's own length unbounded and the record boundaries unclear.

On the save side I write only what the load side accepts. An invalid state, a state of another type, or one that serializes to more than the cap becomes an empty blob and loads back as no state. Both directions use `stream.version()` for the inner streams, so the encoding matches the section's own stream. The new blob helpers need `QIODevice` for `WriteOnly`. `cstdlib` goes away together with `std::abs`.

I will replace the coordinate check with a small range helper: x and y must lie within ±`kMaxCoordinate`, and w and h within zero to `kMaxCoordinate`. This keeps the same limits without the negation. `kSectionVersion` stays 2 and version 1 sections still skip the state read. However, the field's encoding changes under the same version number. I still need to check whether any version 2 sections with bare variants already exist somewhere. Probably none have been released, but if they have, the version has to move.

Tests should cover several things. Each allowed type should round-trip. An unsupported type or an oversized value should save as no state. On load, a blob whose type id is not allowed should fail, as should a blob with trailing bytes, a blob of 1 to 3 bytes, and one over the cap. A record with x equal to the lowest `qint32` should be rejected. A version 1 section should still load with empty states.